The game-process header pulls in a system header only to spell process numbers as pid_t. Anyone who includes the header to start or query a running game gets that system header as well, and callers and tests end up writing pid_t too. The public interface should name process numbers in its own terms and not depend on system headers. Behaviour must not change.

Today the header includes sys/types.h for one reason: ProcessesHolding returns a vector of pid_t, ChildPid returns pid_t, and the private m_child is a pid_t initialised to -1. That ties every includer of the header to a POSIX header and spreads pid_t into the tests that keep ChildPid results and into the IsZombie helper. I will declare a plain alias in the platform namespace, ProcessId as int, and use it in those three places. Then the sys/types.h include can go.

The risk is that int might not match pid_t on some target, and values pass between the two, for example from fork or in waitpid and kill calls. I won't hide that difference behind a cast. The implementation file already includes the system headers, so it gets a static_assert that ProcessId and pid_t are the same type. If they ever differ, the build fails. The -1 value for "no child" still fits in an int. The tests that keep ChildPid results in pid_t variables should switch to platform::ProcessId so they no longer rely on the header to bring in pid_t. No new test is needed: the existing GameProcess and launch tests already check the process numbers, and the static_assert checks the type at compile time.